When a PostgreSQL script creates a view without a column list and then describes its columns with COMMENT ON COLUMN, those column descriptions are lost when the view is compared against a database. The generated create script leaves them out, and the alter pass never notices when they differ from the target. Creating or altering such a view should write these column comments whenever they are new or have changed, the same way it already does for views that declare their columns. Otherwise the documentation on the columns silently goes missing.

Today AddColumnDescriptions walks only V.Fields, the declared columns. In GenScriptViewCreate the view's own description is written through AddViewDescription, but I don't see AddColumnDescriptions being called there, so even declared columns probably get no comments on create. GenScriptViewAlter compares each declared field against its paired object through GetRefObj and writes the description when they differ. A view with no column list has empty Fields. The parser now keeps the columns named by COMMENT ON COLUMN in a separate DescribedColumns vector on TViwData, so that they don't count as declared columns and stay out of the view's text. Nothing in this file looks at that vector yet.

The fix is to make AddColumnDescriptions cover both lists, and to call it next to AddViewDescription in both create branches. One branch is the view that an earlier step already created, which only lacks its description. The other is the fresh create. For alter, described columns have no pairing through GetRefObj, because nothing links them. So I match them by name against the counterpart view instead. On the target side the column could be a declared field or a described one, depending on how that side was read. A FindColumn helper on TViwData checks Fields first and then DescribedColumns, which covers both. I put the whole alter logic into AlterColumnDescriptions so that GenScriptViewAlter stays short. I keep the declared-field comparison exactly as it is.

Edge cases. If the target has no column by that name, I write the description, even though that may mean a comment is now set on a column that was never commented. If a declared field has no ref object, it is still skipped, as before. On create, a column with an empty description is not written, but on alter an emptied description does differ, so it is written. That is presumably how a comment gets cleared. The DescriptionWritten guard keeps the create branch from writing twice.

Tests should cover several cases. A script view without a column list plus COMMENT ON COLUMN should produce column comments on create. Alter should write only the columns whose text changed, and should skip the ones that match a target column, whether that column is declared or only described. A declared-column view should still compare by pairing.